The 4000-byte note text limit and the note opacity bounds (20 to 100, default 70) are each defined separately in several classes: the body edit dialog, the note window, the note record, the transparency dialog and the value-bounds table. These copies can drift apart. Each limit should be defined once and used everywhere, so the places that enforce it always agree.

Today CBodyEditDlg has its own kTextLimit of 4000. It uses it for EM_LIMITTEXT and again for the MbCut applied to the edit text on IDOK. CTackletWin has another kTextLimit for its edit's byte limit. CTackletData has kMaxWindowText, which is also used by the composition check in CControlDlg. The opacity range is written out separately in CTackletData, in CTransparentDlg's kMinPercent/kMaxPercent, and as literals in kValueBounds. The default of 70 is repeated in several members. Nothing ties these together, so changing one would quietly break the match with the others. I'll put them in a small shared header and have every user read from it, rather than pointing the others at one class's member. Tying the dialog to CTackletWin or CTackletData just to get a number would be the wrong kind of dependency.

In this dialog, the header include replaces the class constant in both places. The comment about characters versus bytes still holds: EM_LIMITTEXT counts characters, so the MbCut to the byte limit on IDOK is still needed. If the shared constant is a size_t, the callers that take an int need a cast. A test should check that text pasted past 4000 bytes is cut at a character boundary, and that all the users see the same limit.